The Persister needs a native core: turning values into tape records, keeping a string table and an object intern table, and driving the framed writer. Today a value that fails part-way (a serializer raising, a too-deep structure, memory running out) can leave a partial record on the tape and half-updated tables. Later references may then name the wrong entries, and the tape may no longer decode. A second caller, whether a callback or another thread, must be refused cleanly rather than corrupt a record. Deep nesting must raise RecursionError instead of overflowing the writing thread's stack.

At present the header only forward-declares Persister. It exposes the entry points the queue's writer thread uses: Persister_write_object and Persister_intern_handle, which expect the interpreter lock to be held, and Persister_write_binding_lookup, which does not. Their comment says a thrown failure propagates without conversion, and nothing promises what happens to the tape when a value fails halfway. I want the full struct here so that the serialisation code, the Python type and the queue can all share its fields. The small hot paths, such as the emit overloads and write_size, should be inline.

The main guarantee I want is that a failed top-level value leaves nothing behind. A value touches three things: bytes in the FramedWriter's buffer, strings added to the string table, and intern entries that are added or overwritten. I won't snapshot the tables. Instead I'll keep a journal: added_strings, and intern_undo records that hold the overwritten InternEntry together with its reference. A Transaction marks the buffer length, the counters and the journal sizes. On commit it drops the references of the overwritten entries. On rollback it restores everything to the marks. Because the destructor rolls back when commit never ran, a thrown failure is covered as well.

For the tables I'll use tsl::robin_map with a hash that mixes the key. Object addresses are aligned, so their low bits are always zero and would pile up in a power-of-two table. An intern entry keyed by an address also holds a strong reference to that object. Otherwise the object could die and a new object could reuse the address and silently hit the old entry. Handle keys hold nothing. The string table holds its strs strongly for the same reason. I'll put a direct-mapped cache of 4096 slots in front of it, because most strings in a recording repeat and one compare is cheaper than a probe.

Writing byte by byte into the FramedWriter would cost a call per tiny field. I'll compose records in a 4096-byte stage inside the object and sync to the writer when the stage fills or an operation completes. Large payloads sync first and then go straight through. bytes_written counts only what has reached the writer, which keeps the Transaction's byte mark consistent. For re-entrancy I'll use an atomic in_use flag claimed per operation through a small RAII guard rather than relying on the interpreter lock. The writer thread runs some operations with the lock released, and a serializer callback can call back into the same Persister.

For recursion, depth_limit is the smaller of the interpreter's recursion limit and a hard cap. A stack budget is also measured from the frame where the top-level value began, because a raised recursion limit must not be able to overflow a native stack. The fw pointer is only borrowed. Re-initialising the FramedWriter replaces its native writer, so the pointer has to be fetched afresh per operation. construct_native can fail on memory, and the object must still be destroyable after that.

Tests should pin down the following. A serializer that raises partway through a nested value leaves a tape that decodes, and the next value's string and intern references still resolve correctly. An intern overwritten by a failed value gets its old entry and reference back. A callback that re-enters the Persister gets the in-use error. Very deep nesting raises RecursionError. A failed flush surfaces as OSError.